Loading a project reads any user macro file named by a 3D object ("@path"), whatever that path is. A FIFO with no writer hangs the load indefinitely. A device like /dev/zero or a huge file gets read into memory without bound. A folder is reported as "does not exist".

Macro reading should accept only regular files up to 1 MB and should never block. Anything else should give the user a clear message in English or French saying why the file was not read.

Right now ParseMacroFile calls readWholeFile, which opens an ifstream and pulls the whole rdbuf into a string. It only tells open from not-open. Opening a FIFO blocks forever, /dev/zero never ends, and every failure ends up in the "does not exist" message. I'll switch to ReadRegularFile from project/paths.h. It takes a byte limit, and its ReadStatus lets me tell Missing, Folder, NotAFile, TooLarge and Unreadable apart. I'm adding kMaxMacroFileBytes (1 MiB) to the header so the tests can build files right at the edge. The header comment should say that only regular files are read and that opening never waits.

The Windows backslash retry should happen only on Missing. Retrying after TooLarge or NotAFile would just hide the real reason. The messages move into an unreadMessage helper, chosen by status, in both languages. Tests should cover: a FIFO and a folder being refused without hanging, /dev/zero being refused, a file one byte over the limit giving the "larger than 1 MB" text in both languages, and a file just under the limit still opening.